If an export (`--export`) is interrupted by an ending signal such as Ctrl-C, it can leave the files it was writing half-done: a file being replaced may be left without its old contents, or a temporary file may be left beside it. An interrupted export should leave every file as it was before, the old file put back in place, the same as when an export fails with an error.

In `main`, `prepareQt` decides how Qt starts. For an export it isolates Qt from the environment and gives it the program's name alone, and it returns only whether there is a display, a fitting zoom, and whether Qt is isolated. Nothing records that files are about to be written. The writing code replaces each file through a temporary file and a rename, keeping the old file aside until everything is written. A signal that kills the process in the middle skips that restore step.

My plan is to add an `exports` field to `QtStart`. I set it only in the isolated branch, from `given("--export")`. Then `main` calls `amsim::holdEndingSignals()` from a new `cli/EndingSignals` unit before the `QApplication` is built. The order matters because signal masks are inherited by threads: if Qt has already started a thread, a signal could be delivered to that thread and get past the hold. That is also why the hold belongs in `main`, not in the writer. The comment on `QtStart` should say that nothing in it starts a thread.

The writer then has to let the held signals through only at points where it can restore the old files. The header comment points to Replacements and EndingSignals for this; that part still needs a look. A test should send SIGINT or SIGTERM during a multi-file export and check that the old contents are back and that no temporary file is left behind.